The undo history renames its steps, and its Undo/Redo items re-caption themselves, on every LanguageChange event the application sees. It does this by filtering all of the application's events. It should instead follow the program's own notice that the user picked another language. That keeps its behaviour predictable, and tests can trigger a retranslation explicitly.

Right now History installs itself as an event filter on the QCoreApplication instance in its constructor. Its eventFilter override calls the private retranslate() whenever the application gets QEvent::LanguageChange. So every History inspects every event the application sees, and any translator being installed or removed renames the steps, whether or not the program's language actually changed. I'd rather make retranslate() public and have ParaparaApp connect Languages::languageChanged to it. Then the constructor no longer installs a filter, the eventFilter override goes away, and the QEvent include goes with it. The retranslated signal still tells the items to recaption.

The undo and redo items are built by near-identical code. While I'm in here I'll fold that into one private createItem. It takes the caption member, the stack's text-changed and can-changed signals, and the initial enabled state.

A test should check that installing a translator alone no longer recaptions anything. After calling retranslate(), the items should read the translated captions, and after removing the translator and retranslating again they should read the originals. The existing test in TestFollowLanguage therefore needs an explicit retranslate() call after each install and remove.